When a benchmark or test that starts helper programs ends without its destructors running, those programs keep running. This happens when it is killed by a time limit or stopped with Ctrl+C. The disk loader in this file is the clearest case: it is left writing 2 GB files in a loop and leaves its busy-disk.bin file behind on the benchmark's disk. Helpers should end with the program that started them, however it ends, and the disk loader should also remove its file when it ends.

Today BusyDisk launches `/bin/sh -c` with posix_spawn in a new session (POSIX_SPAWN_SETSID). The loop runs dd into busy-disk.bin, removes the file, and starts again. Only the destructor stops it. If the benchmark is killed, nothing reaches that shell: it sits in its own session and no longer shares the terminal's signals. It goes on loading the disk and leaves its file on the disk. The same pattern, posix_spawn plus cleanup in a destructor, appears in BusyMachine, in the crash-test Writer, in the committing workstation benchmark, and in the TLS test's popen of openssl.

I'll route all of them through a shared starter, rt::startEndingWithThisProcess, that takes an rt::ChildProgram. The ChildProgram carries the arguments, the environment, the newSession flag, an endSignal and the output mode. The helper ties the child's life to this process, while the new session stays and the benchmark still does not pay for a copy of its own pages.

For BusyDisk the end signal is SIGTERM rather than a kill, so the shell can clean up. It traps TERM, kills dd and removes the file. dd has to run in the background with `wait $!`, because a shell waiting on a foreground command only acts on the trap after that command finishes, and one dd run can take a long while.

I'll pass the path as `$1` with "sh" as `$0`, instead of splicing it into the script inside single quotes. A path containing a quote then no longer breaks the script.

The new call returns a negative pid on failure, so I map that to 0 to keep the destructor's `pid_ > 0` check meaningful. The `spawn.h` include goes away.

A test should kill the benchmark with SIGKILL and check two things: the shell and dd are gone, and busy-disk.bin no longer exists.